Unpacking a document to JSON builds the entire description in memory and only then writes its text. For large scene graphs this holds every node at once, so peak memory grows with document size. The text should be written out while decoding, so that nodes already written can be let go and peak memory stays lower.

Right now the decoder's decode() returns one json value holding everything. The caller serializes it afterwards, so every scene-graph node stays alive until the last byte is written. The fix is to let the decoder hand its text to an output stream as it goes. I give it an optional pointer, settable through setStream, to a forward-declared CJsonTextStream. With null, decode() behaves as before and keeps the whole description.

The decoder already builds containers through set(). I'll pair that with enter() and leave() hooks that mark where a container opens and closes. When leave() reports that the stream has written a container, that container stays in its parent only as a null member, so the returned description lacks the nodes. That is a cheaper, more local route than a second walk or a separate streaming decoder.

The edge cases are probing, the reported names, and inlined meshes, which must still stream correctly. The package unpack path now takes an ostream, so that path and its callers need a look. A test should check that the streamed text matches the text written from the non-streamed description, and that heap held during unpack drops.